When an effect's shader text fails to compile, the driver reports line numbers that count the library and framework code in front of the effect, so authors cannot find the offending line in their own file. Annotated effects also need generated uniforms and rounding placed before their text in every program.

Today assembleSources builds the full program, the lean one, and the pre and state variants by concatenating the library text, the substituted effect text and the wrapper main(). A compiler message such as "0:340" therefore points somewhere deep in the combined string. An effect's own file starts at line 1, so the fix is to put a "#line 1 1" directive right before the effect's text and "#line 1 2" right before the wrapper, in every program variant. The header then tells readers how to interpret a message: source string 1 is the effect, 2 the wrapper, 0 the library. I expose those numbers as constants so the failure report can map messages back to a file name.

Annotated effects need their phase uniforms and whole-number rounding declared ahead of their text. So AssemblySwitches gains a declarations string, which may be empty. It goes after the library and before the effect's #line, so the effect's numbering is unaffected. The lean wrapper steps must sit before the closing directive, and variantSource needs the declarations passed through. A test should check that a deliberate error on line N of the effect is reported as 1:N in each variant.